The failed-output bits carried in the lParam of the capture result messages are defined twice, under different names. The message header has kCaptureFileNotWritten and kCaptureClipboardNotSet. The toast code has kOutputFileFailed and kOutputClipboardFailed. Both pairs hold the same values 1 and 2. The sender and the receiver should share one definition so the two sides cannot drift apart.

Today the message header documents WM_CAPTURE_RESULT and WM_FULLSCREEN_CAPTURE_DONE and defines the lParam bits as kCaptureFileNotWritten (1) and kCaptureClipboardNotSet (2). The toast header keeps its own copies, kOutputFileFailed (1) and kOutputClipboardFailed (2). FailureText, CMainWnd::OnCaptureResult and the toast tests all read those copies. Nothing ties the two pairs together, so renumbering one pair would break the other without any error. I don't want the toast header to include the message header, because that would pull windows.h into toast code that only builds strings and is unit tested.

So I'm moving the two constants into a small shared header, base/capture_failures.h, with no Windows dependency. Both headers include it. The message header keeps only a comment that points at it. I'm keeping the kCapture… names, because they're already used on the sending side, and renaming the kOutput… uses in FailureText, OnCaptureResult and the tests. Any other users of either name still need a look. The existing toast tests, using the shared names, should still pass unchanged. They pin down that the file bit means save failed and the clipboard bit means copy failed, including both bits together.